The JPEG benchmark times the in-memory decode entry point. Its only input is a byte buffer and a name used in messages. That entry point is going away: the JPEG module is being reduced to loading a picture by name through the archive reader. Once it goes, the benchmark stops building. Even before that, it times a path the texture loader never takes. The JPEG cases should instead time the load the game actually performs, reading the same 1024 × 1024 photo-like file, baseline and progressive. The libjpeg-turbo comparison and the TGA cases stay as they are.

Today the JPEG benchmark builds a baseline or progressive file in memory with Jpeg(progressive). It hands the buffer to JPG::Decode along with the name "bench.jpg", which only appears in messages. The bytes are borrowed, so nothing touches a file. In the decoder, MemorySource's fileBuffer is "null when the bytes are borrowed", and a SourceRequest chooses between the archive reader and caller-owned bytes. I am removing that borrowed branch, so JPG::Decode goes with it and the tests and fuzzer move to JPG::Load. The benchmark has to follow.

JPG::Load takes a path and goes through the archive reader, which falls back to a loose file. Packing a small archive just for the benchmark is more setup than the measurement needs. Writing the encoded bytes to a loose file once is simpler and matches what the fuzzer now does. So I create one temporary file per variant with mkstemp under /tmp and write the bytes from Jpeg(progressive). I cache each path in a two-slot static array indexed by progressive, so both arguments reuse their file across iterations and repetitions. An atexit handler unlinks whatever paths exist. If both variants run, the handler is registered twice and the second pass just fails to unlink files that are already gone, which does no harm. That needs <string> and <unistd.h>.

If mkstemp fails or the write comes up short, the function returns an empty path. JPG::Load then refuses it and the loop's existing SkipWithError path reports the failure, so the run does not time garbage. I rename the benchmark to BM_JpgLoad and make the error text say JPG::Load, so the output describes what was measured. The header comment has to change too. The JPEG figure now includes opening and reading the file, probably from the page cache after the first pass. BM_LibjpegDecode still decodes the same bytes from memory, so the gap between the two now also covers the read.

The decoder is also gaining an upper bound on picture sides, PICTURE_MAX_SIDE. I still need to check that 1024 a side sits within it, or every JPEG run would be refused. The ArgName and Arg values stay the same, and so do the libjpeg and TGA registrations.

To verify, I run both progressive arguments and confirm neither skips with an error. Mpixels/s should still be reported, and no picture_bench_ file should be left in /tmp after the process exits. The decoding itself is already pinned by the JPEG tests, which now load written files through JPG::Load. The benchmark only needs to show that it reaches the real loader and succeeds.